The EQ graph lets you select and drag bands, but no editor shows up for the selected band. Frequency, gain, Q and filter type cannot be typed in or picked next to the handle. The graph should show a band editor beside the selected band's handle, with a shadow and a type strip above or below it, and hide it when nothing is selected. Precise band editing matters for an EQ.

Right now the graph only has empty stubs for its editor hooks: showDisplay, hideDisplay and handBandToEditor do nothing. The comment says the graph works without an editor. Selection through selectEqWhenPossible updates selectedBand and the multi-selection, but nothing reaches an editor. I want the graph to own a KivGraphicEqSetting as a child component, held in a unique_ptr so EqComponent can reach its typeStrip. EqComponent then limits the offered types so band pass and tilt come only through the type box. showDisplay and updateDisplayPosition become public so the graph's owner can call them. The other two hooks stay private but get real bodies. The editor's shadow is costly to draw each frame, so I store it as an Image member and render it once in the constructor. It only covers the area around the editor, with shadowMargin as the padding.

The edge cases are in the placement. If there are no bands, or atOrigin is true, the editor goes to the origin. Otherwise it is centred on the band's x and clamped to the graph's width. It goes above or below the handle depending on which half of the graph the handle is in, with a margin check at the top. When showDisplay is called with no selected band, it must hide the editor instead of showing a stale one. Refreshing the editor should keep any text being typed, and focus should leave the fields only when the user is not typing. Tests should pin down that the editor is hidden after selecting index -1. They should also check that the editor stays inside the graph for a band at either horizontal edge, and that it flips between above and below at half height.